Importing a charge table from a CSV file holds the whole file as parsed records, and alongside that a decoded copy of the text, before any checking starts. A large file, or one with a single enormous field, uses a lot of memory, and nothing can report progress or be cancelled while it is read. The CSV reading should hand back one record at a time and say how far into the file it has got. A field too long for its column should still be reported with its real length in characters, without that field's full text being kept in memory.

Today ReadCsv takes a QByteArray and returns every TCsvRecord in one QList. It probably decodes the whole text up front. Either way, the caller holds all records at once, with each field fully decoded, however long it is. The charge import checks text width afterwards by calling toUcs4() on each text field. So a field of many megabytes is decoded, converted again just to be counted, and kept for as long as the list lives. Planning and applying an import also can't report progress while reading, because everything arrives in one step.

I'm replacing the function with a TCsvReader over a QByteArrayView. It has Next(TCsvRecord&), which returns false at the end, and Position(), which gives the byte offset so progress can be measured against the file size. I considered keeping ReadCsv and adding a length cap as a parameter, but that still returns the whole list. A cursor is what the callers actually need.

For long fields the reader takes AMaxField and keeps at most that many characters, which means code points, not UTF-16 units. Each cut field's full length goes into CutLengths, keyed by field index. TCsvRecord::Length gives the length whether or not the field was cut, so the width check in the line reader can use it for every column kind and drop its own toUcs4 count. The default cap is the qsizetype maximum, which keeps today's behaviour. Quoted fields need care: a doubled quote counts as one character, and CRLF inside quotes counts as two characters while also advancing the line count. A code point outside the BMP counts as one. The test should check that Fields and CutLengths match the cap, that Length returns the full count for both cut and uncut fields, and that record Line numbers stay right. The callers also need updating: the import plan and apply code, and the test helper, which can rebuild the list from Next.